When the active code page is utf-8, the widgets' text handling treats it as a converted code page. Decoding, encoding and cutting to a fixed path buffer should all read the bytes as UTF-8. A cut should also never split a multi-byte UTF-8 character, so the text the tool shows and stores stays intact.

Today DecodeBytes and EncodeText read the text as UTF-8 when ActiveCodePageCharset() returns nullptr, that is, under a code page without lead bytes, and DecodeBytes also does so when its converter is not valid. Every other case goes through CharsetConverter. Under the utf-8 code page that means a needless UTF-8-to-UTF-8 round trip. CutAtCharacter steps by CharLength, which knows double-byte lead bytes, so in utf-8 it can probably cut a three-byte Japanese character in half. My plan is to have one check, true when there is no charset or when ActiveCodePage() is kCodePageUtf8, and use it in both DecodeBytes and EncodeText. In CutAtCharacter, under utf-8, I step with NextCharacter from the unicode width code, bounded by the string's end.

The header comments have to say this: the UTF-8 reading now applies in utf-8 too, and the cut respects UTF-8 characters. Tests should check a cut that falls mid-character in utf-8, which should keep only the whole characters before it. They should also check that round trips come out unchanged. A check on invalid UTF-8 input is worth having as well.